The test helper that lists every job the private print scheduler knows takes a mutable copy and a hand-written loop just to keep each line's first word. I want it shorter and easier to read, with the same "queue-id" list coming back.

Today Jobs() runs lpstat with "-W all -o" and splits the output into non-empty lines. It then overwrites each line in place with line.section(u' ', 0, 0), which keeps the job name that lpstat prints before the first space. The result is right; the problem is only the mutable list and the loop. I can keep the output in a const string, split it, and call replaceInStrings with the regular expression " .*". That removes everything from the first space onward, so the whole function comes down to one declaration and a return. This fits the wider tidy-up of the tests, where verbose blocks are being folded into single statements.

I want the results to match exactly. A line with no space stays whole in both forms. A line that starts with a space becomes empty in both. Since the lines are already split on '\n', the fact that "." does not match a newline makes no difference. I need to check that QRegularExpression is included where this helper lives. The printing test, which compares Jobs() before and after clicking Print to find the new job, is the check that the names still come out the same.